When an import is given many files at once, with every RA file first and every SE file after, a day's RA file can be written in one batch and its SE file only in a later one. Anyone reading the data folder in between sees the new races with the old runners, a card that never existed. Imports should never expose a day half-updated. A full disk, a listing that cannot be written, or a read-only data folder should end the import with status 1 and a clear message. The folder should be left as it was, or hold only whole files, and nothing should be listed that is not on disk.

The import safety tests already have a case where a writer loop swaps two versions of a week while a reader keeps printing one race card, and every read has to match one version or the other. That case builds its second version inline: it decrements 登録頭数 at position 882 in every RA record and makes every 馬名 at position 41 begin with Ｂ. I want the same second version in two new tests, so I am moving that loop into a helper, OtherVersion, which takes a file's content and returns it changed. The zero padding stays as it is: a count of 10 or less becomes a single digit, and it gets a leading 0 to keep its two bytes.

The gap is in how an import is flushed. It goes through in batches, and when the order of files puts a day's RA file in the first batch of 64 files and its SE file in the next, the flush between them writes the new races next to the old runners. A reader that takes the lock in that window sees a mixed card. The filer is probably getting a flush that writes a day only with both its files, holding a lone RA or SE file back until its partner arrives or the final flush. The import should use that between batches. Writing everything at the end would fix this too, but it would hold the folder for the whole import and lose the per-batch progress, so holding back only the incomplete days is the narrower fix.

The new split-batch test makes twelve weeks with `sample --weeks 12` and asserts there are more RA files than a batch holds. Before any concurrency, it imports four combinations of versions (RA from a or b, SE from a or b) and requires four distinct cards for a randomly chosen race on the last listed day. That proves a mixed card can be told apart from both pure ones. Then a shell loop alternates b and a imports over a shared folder while I read cards, and every read must equal the all-a or the all-b card. The test also needs at least 20 reads. Finally I kill an import at a random moment between 50 and 300 milliseconds, cut its listing at the last newline, and check every listed line against the disk with ListedIsOnDisk. Listing a record before its held-back day reaches the disk would be a lie.

For a full disk I use `trap '' XFSZ; ulimit -f` set just under an SE file's size, so writes fail with EFBIG instead of killing the process. Importing the other version over a filled folder must then end with status 1 and print nothing on standard output. The error text must contain に書き込めません, 件は書き込まれていません and 登録 0 件. A new helper, EverythingIn, captures every file in the folder by name, so a leftover temporary file or any changed byte fails the comparison with the snapshot taken before.

Standard output failing is the other half. With a 200-block limit on the listing file, a year imported from one stream must stop with status 1 and 標準出力に書き込めない, after more than 1000 listed lines. Every one of those lines must be on disk, and every race file must be whole records. Redirecting to /dev/full must give the same status and message, leave the same number of files in the folder, and leave only whole race files.

For a read-only folder I chmod it to 0555 and expect status 1, に書き込めません, 登録 0 件, empty output, and an unchanged folder. Root writes anywhere, so under root the test runs the import as nobody through setpriv, and skips if setpriv cannot do that. I restore the folder to 0755 before the assertions so TempDir can clean up.